The registration test only checks that every value class has a registered prototype. Nothing confirms that array and dict instances made through the class registry's factory actually work as ordinary values. That matters now because the array's append and store bounds checks are being reworked.

Today the registration test walks the value classes and expects each prototype to report IsPrototype(). It then checks the source and header lines of PotImpl's class record. It never uses what MakeFromFactory() hands back. Meanwhile SimplePotArrayImpl is losing its separate INT_MAX guards. pot_Append will simply call pot_AtPut(count, ...), and pot_AtPut will refuse an index only when it is negative, or when it is at or past both count and MaxCapacity(). A factory-made array probably starts empty with little or no capacity, so its first append goes straight through the growth path. I want that path exercised on an instance the registry built, not only on ones made by PotArray's constructors.

So I will take the raw factory result and wrap it in a Pot. I still need to check that this matches the ownership convention MakeFromFactory() expects. The test appends one element through a PotArray view and pins Len() at 1. For the dict, it stores 2 under slot "k" and reads it back as an int. I will keep these assertions minimal and put them before the class-record line checks, which stay as they are.